The statement record names each file only after the process id, so a check that reads the record cannot tell which program wrote a file. It cannot tell a test's own statements from those of the other tests and of the programs they started. The file name should also carry the program's name, in a form the check can rely on.

Today the record opens its file in the folder named by KLUBBIX_STATEMENT_RECORD as "statements-<pid>.jsonl". The pid says nothing about which program ran. The check that reads the record wants to set aside the files this test itself wrote, in this run or an earlier one, because those prove nothing about the other programs. To do that it needs the program in the name. So I give the header one function for the name, "statements-<program>-<pid>.jsonl", and have both the writer and the checking test call it. That way they cannot drift apart.

I take the program from the /proc/self/exe link target rather than from the application name. That name is probably unset in some tools. I replace every character outside A-Za-z0-9_ with "_", so dashes never appear in the program part. Then the reader can recover it by splitting on '-' and keeping everything between the first and the last dash. If the link cannot be read, the name falls back to "program". A test should pin down that two files from one program compare equal and that files from another program are kept apart.